Rendering an audio unit through the component entry point or through AudioUnitBaseRender goes wrong when the caller passes a null action-flags pointer. Hosts are allowed to omit the flags, and today such a call does not reach the unit's Render the way a normal call does. The wanted behaviour: a render with no flags pointer succeeds just like one with flags, and the unit's Render sees a flags word of zero. When the caller does supply flags, the bits the unit sets (for example output-is-silence) must still come back to the caller.

Our unit's Render takes the action flags by reference, so the dispatch layer has to turn the caller's pointer into a reference. When the host passes nullptr for ioActionFlags, that conversion either goes through a null pointer or the call is turned away before rendering, depending on where it goes. I still need to check which it is in the selector dispatch and in AudioUnitBaseRender. The existing test RenderRefusesMissingTimeStampOrBuffers shows that a null timestamp or null buffer list returns paramErr and leaves flags at zero. That refusal is right for those two arguments, but a missing flags pointer is legal and should not be lumped in with them.

The fix I want is small. When the flags pointer is null, render into a local AudioUnitRenderActionFlags set to 0 and throw it away afterwards. When it is non-null, pass the caller's word through so that whatever Render sets shows up for the caller. I'd rather handle this at the entry points than make Render itself take a pointer. Changing the virtual signature would touch every subclass, whereas the entry-point fix stays in one place. Both routes have to be fixed, the kAudioUnitRenderSelect selector and AudioUnitBaseRender, and they probably share a helper, so one change there may cover both.

For the test, EntryUnit gets a Render override that records the flags it receives and ORs in kAudioUnitRenderAction_OutputIsSilence. After initialising, the test builds a buffer list matching the output's channel streams and renders three times with increasing sample times. The first call has real flags, and the caller must see OutputIsSilence come back. The second goes through the selector with nullptr flags. The third goes through AudioUnitBaseRender with nullptr flags. Both null calls must return noErr, and the recorded flags must be exactly {0, 0, 0}. That proves each Render call started from a zeroed word, and that the first call's silence bit did not leak into a shared word.